The language test that checks every TRANS("...") literal in the src and cli sources has a Chinese translation collects those literals with std::regex. That is a fragile dependency for a test that reads every source file. Some standard-library regex engines are slow on long inputs, and some can exhaust the stack on them. I want the literals collected without std::regex. The set found must stay the same: each literal exactly as written, escapes included. The test then stays dependable as the sources grow.

Today EveryTextPassedThroughTransHasAChineseTranslation builds the pattern TRANS\s*\(\s*"((?:[^"\\]|\\.)*)"\s*\). It runs an sregex_iterator over each .cpp and .h file under src and cli and inserts capture group 1 into a set. The alternation inside a repeated group is the kind of pattern some std::regex implementations handle by recursing per character. Probably that makes the scan slow, and risky on large files or long literals. The only reason the file includes <regex> is this one scan, so the include can go as well.

I'll write a small scanner in the anonymous namespace next to zh. It finds each "TRANS", skips whitespace, and requires '('. It skips whitespace again and requires an opening quote. It then copies characters up to the next unescaped quote. A backslash is copied together with the character after it, so \" and \\ stay as written, just as the regex capture kept them. After the closing quote it skips whitespace and accepts the literal only if ')' follows. That keeps single-argument calls and drops forms like TRANS("a" "b") or TRANS(x), as the regex did. Each search resumes five characters past the previous hit, which is the length of "TRANS", so nothing is skipped. An unterminated literal runs to the end of the text, fails the ')' check and is dropped. Like the regex, the scanner has no word-boundary check, so a name ending in TRANS followed by "(" would also match. That is unchanged behaviour, not a new gap.

The loop in the test then just merges each file's set into literals. The ASSERT that the set is non-empty stays and still catches a wrong source directory. The per-literal translation checks are untouched. Whether the scanner collects the same literals the regex did still needs a check against the real sources.